On the player page, a terminal that the server pushes as new makes the whole table refill, so the user's row selection is lost. A terminal the server deletes keeps its row. New rows should slot into id order with the selection kept, and deleted ones should disappear.

Today the manager's notifyChanged emits only gotPlayTermList for an appended terminal. The page wires that signal straight to showTerminals, so every push rebuilds the table. notifyDeleted is empty, and nothing is connected to playTermDeleted. applyRowChange only updates a row that firstRowAfter already finds, so it cannot add one. My plan is for the manager to emit playTermChanged for new terminals as well, and to emit playTermDeleted, which the page connects to delTer. gotPlayTermList still fires on appends, so the page needs a way to tell a real list from an append. The manager will count whole lists, as an atomic because it is probably bumped off the GUI thread. The page refills only when that count differs from the one it last filled with.

Signals are queued, so when a change is handled the store may already hold later ids that have no rows yet. It may also have lost the id. For that reason applyRowChange re-reads the terminal, skips it if it is gone, and fills an existing row or inserts a new one. Placement walks the store's neighbours below and above at the same time until one of them has a row, instead of bisecting the table. That keeps rows in the store's order even when a burst arrives out of order. The test should push several ids in mixed order plus deletions, then check four things: the row ids equal copyRecords, the names land on the right rows, the selection survives, and a later full init still refills the table.